The worker choice button on the events page and the reports page cannot be fully used from the keyboard or by assistive tools. In a keyboard-driven application every control has to be reachable by Tab, show the focus frame, and act on Return, Enter or Space. This button has to do the same, and it has to open the worker selection when a screen reader or other tool sends a press. When the selection dialog closes, focus should go back to the button. While the button is disabled, which happens when the events page shows system events, Tab should skip it.

The events page and the reports page each have a control that opens the worker selection dialog, named `workers_selector` on events and `workers_button` on reports. The test suite already checks that the worker selection itself can be driven by keys and that the result is saved to vurnal.db. Nothing checks the step before that: getting to the button and opening the dialog without a mouse. I expect the button probably handles only pointer clicks today. If so, Tab may not stop on it, no focus frame appears, the keys do nothing, and focus is not returned to it after Escape closes the dialog. The file's header says the navigation takes no clicks while a dialog is open, so this is a gap.

The fix belongs in the shared QML button component that both pages use, or in whichever of them lacks it. It needs activeFocusOnTab, a `focus_frame` property whose loaded border item matches the button's width, and key handlers for Return, Enter and Space that call the same open action as a click. It also needs an accessible role of Button and an onPressAction, so QAccessible exposes a press action. The dialog should put the button back into active focus when it closes. I prefer one shared component over separate fixes on each page so the two pages cannot drift apart. The component probably also has to follow its enabled state, so that activeFocusOnTab is false while it is disabled. Otherwise Tab would still land on it while the events filter shows system events.

There are some edge cases. Return and Enter are different keys, so both need handling, and I test both. Space must not also reach the page behind the button. When the dialog closes through Escape, its key scope should drop focus cleanly, and the button should get focus back rather than the window. The assistive press path skips key events entirely, so it needs to reach the same open code through the accessible action.

The test will store a worker with a card, then run four cases covering both pages and the three keys. In each case it shows the page, finds the button, and tabs to it. It checks that the `focus_frame` item's border is visible and as wide as the button. It sends the key, checks that `worker_select_dialog` opens with focus inside its `key_scope`, closes it with Escape, and asserts the button has active focus again. A second loop over one case per page queries the accessible interface, expects the Button role, triggers pressAction, and expects the dialog to open. It then closes the dialog through its `close` method and settles.

Finally, the test sets the events filter index to 1, which disables the events selector. It asserts the selector is disabled and that `tab_to` never reaches it. The test needs `QAccessible` and `QAccessibleActionInterface` included.